Two cases leave the video link waiting for something that never comes. First, a click can ask the player to seek while an earlier seek is still being carried out, so the player does not take it. The link still waits, and whatever picture arrives next moves the cursor away from the click. Second, stopping the clock while the video has already paused at its end makes the link wait for a pause report that will not arrive. In both cases the cursor should stay where the user put it or where the clock stopped, and the video should still catch up to that time.

My reading is that the link treats every seek request as accepted. Today VideoSeekToPlayTime probably marks VideoSeekPending and starts the wait whether or not the player took the seek. The next picture then sets PlayTm from its own time and overrides the click. Stopping the clock has a similar flaw: it probably always expects a pause report before letting go. A video that is already paused never sends one, so TimerVideo keeps running and the cursor can still be moved afterwards.

I plan to let the link act on whether the seek was taken. If the player refuses it, no wait is set, so VideoSeekPending stays false. The cursor is drawn once at the click's time, and the link remembers that the video is not at the play time. Once the player is free, TimerVideoChkTimer asks for the play time's picture again, and it does this only once: after that picture arrives, another check must not seek a second time. Sending another seek from a retry loop inside the wait would bring back the very wait I want to avoid, so it is better to leave the catch-up to the check timer, which already runs. On stop, if the player is already paused, nothing waits, TimerVideo stays off, and PlayTm keeps the value it had when the clock stopped.

The tests should pin down several things. The fake's call log for a seek that is not taken is "Seek 32000000 0 (not taken)". That is followed by exactly one "Seek 32000000 4" once the player is free, and no further seek after Picture(32'000'000) arrives. PlayTm stays 12 throughout, and drawn goes up by exactly one. For the stop case, VideoSeekPending is false, TimerVideo is inactive, and PlayTm is 11.5. The player tests should also run with TimerVideoChk held. That way the wait alone has to notice that the cursor moved after it started.